Image buffers can only be plain, tightly packed images that start at pixel (0, 0). Hosts need output images whose data window sits at a non-zero origin, and whose rows can carry padding, so plug-ins see the bounds and row stride they would get elsewhere. Today the byte count is `width * bytesPerPixel * height` with no overflow check. A huge size from a file header can wrap around, and the host then allocates a small buffer for a large image. We want sizes that cannot be counted to be refused with a clear error, and bounds that report the real origin.

The constructor sets `rowBytes_` to `width * bytesPerPixel_` and resizes `bytes_` to `rowBytes_ * height`. Both products are in `size_t` and nothing checks them. A bad width or height can wrap to a small number. The buffer is then undersized while `pixel(x, y)` still indexes as if it were full size. There is also no place to keep an origin or row padding, so `Instance::windowOf` has to return `{0, 0, width, height}`.

I'll add an `ImageLayout` argument to the constructor, holding an origin and a `rowPadding`, and store it in `layout_`. A new `bounds()` then returns origin to origin plus size. The stride becomes the packed row plus the padding, and the total is that stride times the height. I'll put the checked multiplication in a free function, `imageBytes`, built on `__builtin_mul_overflow`. It returns `std::nullopt` when width or height is negative or a product overflows. It is free-standing so the image-file code can reuse it to check, before reading any pixels, whether a file's header describes something that fits in memory. Adding the padding uses `__builtin_add_overflow`. Any failure throws a `HostError` that names the size. The existing rejection of a zero or negative size stays as it is.

Callers need updating. `Instance` gets `setOutputLayout` and `newOutputImage`, and `render` and `windowOf` use the stored layout. Every other place that constructs an `ImageBuffer` needs a look, and so does any pixel indexing that assumes `rowBytes_` equals width times bpp. Tests should cover these cases:
- a padded buffer, checking its `rowBytes` and total size;
- `bounds()` with a non-zero origin;
- a width and height whose product overflows, which must throw instead of allocating;
- `imageBytes` returning `nullopt` for negative input and for an overflowing product.